The audio processor class has grown into one object that handles the auralizer pool, the room and its status, deferred state writes and the tree mirrors, all with hand-rolled locking. Its correctness depends on comment conventions such as "caller has pool access or is the loader". A host restore or re-activation that arrives while an auralizer is preparing has no clean place to wait. A failed load leaves things half-done. The state mirror's listener can race with the tree's own threads. I want these concerns in separate, testable pieces, with clear rules for which thread may do what.

Today the processor keeps everything inline. Pool access goes through `PoolReader`, which relies on `poolState`: bit 0 means the loader is changing the pool, and the other bits count readers in steps of 2. The message thread has `PoolWait` instead, and effects that find the pool busy pile up in `pendingEffects`. Room data (`room`, `scenarioNames`, `statusMessage`, `loadedRoomDirectory`, `handledScenario`, the pending flags) sits behind `roomLock`, and the summary sits behind its own `summaryLock`. Two AsyncUpdaters, `RoomStateWriter` and `OutputCountWriter`, carry tree writes to the message thread. A `StateMirror` that holds a back-reference calls `readStateMirrors()` on every property change. Several private functions are only valid "if the caller has pool access or is the loader", and nothing enforces that.

That is the root problem. The invariants live in comments and in the order of members, not in types. I will move the pool into an `AuralizerPool` with its own `Reader`, and make `applyEffects`, `firstIrChannels`, `setOutputCount` and `setGainOfEveryAuralizer` take a `const AuralizerPool::Reader&`. Code that lacks access then cannot call them at all. I considered keeping the pool and only tightening the comments, but the audio thread's try-enter, the message thread's wait and the loader's exclusive change belong together in one class that I can test alone. The same reasoning moves the room, scenarios, status and summary into `RoomStore`. It moves the two async writers into `StateHandOver`, built on `parameters` and a new `stateLock` that every write of `parameters.state` holds, including the restore's write and the save's copy.

The mirror needs care. Removing the listener from the tree one by one raced with the tree's other threads. So `StateMirror` becomes a self-contained listener declared before `parameters`: it is never removed from the tree one by one and goes with the tree. It reacts only to writes of `numInputs` or `numOutputs`, on the writer's thread and under the writer's lock, never to the parameter flushes from the tree's timer. The processor reads its own atomics.

Loads need explicit policies. A `RoomRequest` distinguishes three cases. The editor's request is refused with a message while an auralizer prepares. A host restore or re-activation is deferred through `deferredRoom` and `deferredRoomPending`, and the loader runs it after its pass. The loader's own request is `loadNow`. `specGeneration` lets a pass notice that its spec was replaced mid-way and prepare again. `measureRirPeak` gets an optional stop callback, probably so a long scan can give up early. A load that throws goes through `recoverFromFailedLoad`, which is `noexcept` and leaves an empty room and auralizers without the room they could not take, instead of a half-adopted state. `OutputFadeIn` on the audio thread probably covers the return to sound after a load. `parameterMirrors` brings raw values back in line when a host's automation leaves value and raw value out of step.

The source file has to follow: the constructor takes `stateLock` around the initial properties, `restoreState` and `loadStoredRoom` are split out, and the editor moves to `getRoomSnapshot`, `isBusy` and `getAuralizerStatus`. The status accessor returns an empty optional while the loader adds or removes an entry, so the editor's 30 ms poll must handle that. The remaining uses of `roomLock`, `loadLock` and `readStateMirrors` all need a look.

Tests should pin down four things. A restore that arrives during preparation is deferred and later loaded by the loader, while an editor load in the same window is refused with a status message. A re-activation in the middle of a pass triggers a re-prepare. An exception in a load leaves an empty room and a status message. An output count written from the loader reaches the tree on the message thread and the mirror.